When the Hermes adapter opens a SQLite database that really belongs to another tool using the same table names, such as Crush or Goose, it reads it with Hermes' column layout and so loses or misreads message content. Those databases should be read with their own layouts.

In `HermesAdapter::discover` each root goes to `detail::read_hermes` with the number of conversations still missing. A `sqlite::SqliteError` makes it fall back to `GenericSQLiteAdapter().discover_database`, and filesystem errors are caught separately. Crush and Goose use the same table names, so their databases reach this path too. Their content sits in other columns, "parts" for Crush and "content_json" for Goose. `read_hermes` probably either fails into the generic fallback or returns conversations with empty or wrong message bodies.

I want a store registry that recognises such known layouts. I'll call it first with the same root, tool and `missing` budget. When it returns something I use that result, and otherwise I keep the Hermes reader. The call goes inside the existing try so that SQLite errors from a known store still fall back to the generic adapter. The registry header has to be included. Tests should use small Crush-shaped and Goose-shaped databases and check that message text comes from "parts" and "content_json". They should also check that the limit is respected and that a plain Hermes database still goes to `read_hermes`.